The module reads a mail's full source from the host, but the host allocates that text for each call and expects the caller to release it. The module never returns it, so every read leaks memory in the host process. The text should go back to the host once the module has used it.

This header lists the host's 52 API names in binding order and gives named indices with static_asserts for the ones the module uses. Today the module calls eight of them, and GetSource is wrapped as returning an LPCSTR, as if the host kept ownership. In fact the host allocates the source buffer for that one call and expects the caller to hand it back through BKA_Free, which sits at index 40 in the table. The module never makes that call, so each read of a mail's source leaks the buffer.

The fix is to name index 40 as kFree, add a static_assert that it matches "BKA_Free", and update the header comment to say nine functions are called. In the wrapper class I add a Free call, change GetSource to return LPSTR, and document the ownership there. Every GetSource call site still needs a look, to check that it frees the buffer once on every path, and that a null result is probably left alone. Copying the text and letting the host free it is not possible, because this host has no such contract. A test should pin the index and name together, which the static_assert already does, and should check that each GetSource result reaches Free exactly once.